When a profile name is rejected, for example on the command line before a rename or delete, the program only says the name is invalid. The user cannot tell whether it was empty, held a "/" or "\", held "..", contained control or otherwise non-plain text, or was too long. Each rejection should name the specific problem, in English or Chinese, so the name can be fixed without guessing.

Right now `isValidProfileName` is a bool. It checks, in order: empty, a "/" or "\" or zero byte, "..", `isPlainUtf8Text`, the byte limit, and then the UTF-16 unit limit. Every caller can only report one generic `InvalidName` message. I'll turn the checks into `profileNameProblem`, which returns an enum of the first problem it finds, and keep `isValidProfileName` as a thin equality test so callers that only need yes or no stay as they are. The two length limits become a single `TooLong`, because the user fixes both the same way. I'll drop the explicit zero byte from the separator set. A zero is a control character, so it probably fails `isPlainUtf8Text` anyway and reports as not-plain-text instead of as a separator. I still need to confirm that in `isPlainUtf8Text`.

Elsewhere, the header comment should describe the real rule, which is plain UTF-8 and a byte bound. `InvalidName` splits into one message per problem, with text in both languages and a `nameMessage` mapping from name to message. The command's name loop should use that mapping. Tests should pin the precedence of the problems, check that a name containing a zero byte is still rejected, and cover names right at the byte and unit bounds.